Several source files no longer match the project's formatting rules. Some statements run past the column limit, include groups are split and ordered inconsistently, and trailing comments are padded with extra spaces. The code should be brought back to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the `Statement::fail()` helper builds its error message in one long chained `throw kit::DatabaseError(...)` expression. The `treeCategorias` statement in `Catalogue::fill` also passes its SQL on a single line that is too wide for the configured limit. The neighbouring `treeRubricas` declaration already breaks after the opening parenthesis, so the formatter clearly wants that shape. I am only rewrapping. The `QStringLiteral(...).arg(...).toStdString()` chain splits one call per line, and the `treeCategorias` constructor arguments move to the next line. The SQL text, the message text and the order of calls stay exactly the same.

Other files need the same treatment: the account generator, the schema builder and the data module test. There I merge and sort include blocks, collapse padded trailing comments and wrap long expressions in the same way. No existing test should change behaviour. A new data module test for tables opened first through their connection is not formatting work, so I will review it on its own merits. The main check is that the formatter reports nothing left to change and the test suite still passes.